Two display problems in the calendar picker. First, the month pop-up stays at a fixed width. With some fonts or styles the selected month name is cut off in the closed box, even though the open list is already wide enough. The year pop-up beside it must still fit inside the window and must not overlap the month box. Second, in dark mode the weekday headings become pale and washed out. The blue and red of the weekday and weekend headings should still be recognisable while staying readable on a dark window.

At present the constructor fills PopupYear and leaves both combo boxes at the geometry they were placed with. The month box keeps its fixed width no matter how wide the longest month name is in the current font and style. The existing test only checks that the drop-down view's minimumWidth covers every name, so the closed box can still clip the text. For dark mode, showHeadings uses colour.lighter(170). That scales the colour's value up, which for an already saturated red or blue mostly pushes it toward a pale, harsher tint instead of a softer version of the same hue.

For the pop-ups, I'll add a private fitPopups() and call it right after the year items are added, so both boxes' sizeHints reflect their contents. The month box grows to the larger of its current width and its sizeHint, and never shrinks. The year box starts at its old left edge or 9 pixels past the month box's right edge, whichever is further right. It keeps its old right edge unless its sizeHint needs more room. If it still overflows, I widen the window so it keeps the same right margin the year box had before, rather than squeezing either box. Edge case: when the font is narrow enough, nothing moves. For the headings, a small towardWhite helper mixes each channel 45% toward 255. That keeps the hue and lifts the contrast evenly, which reads better than lighter().

The tests can no longer pin exact rectangles for the pop-ups. They should check that the month box keeps its position and is at least 90 wide, and that the year box stays at y 13 and x of 112 or more. For the month names, each name's horizontal advance should fit in the combo's SC_ComboBoxEditField width and also in the open list. The year box should sit right of the month box, end at least 13 pixels inside the window, and be no narrower than its sizeHint. fitPopups needs declaring in the header, and the test needs QStyle and QStyleOptionComboBox.